The test that interrupts a blocking sleep with a signal can fail spuriously. It checks whether the helper thread sent the signal while that thread may still be running, so the check can run before the flag is recorded. The test should wait for the sending thread to finish before asking whether the signal went out. The result must be reliable, not dependent on thread timing.

SignalWhenAsleep starts a thread that waits for the creating thread to block in a sleep, signals it, and records this in an atomic sent_. Sent() reads that flag immediately, and the join happens only in the destructor. In SignalAbandonsABlockingSleep, the EXPECT_TRUE(sender.Sent()) sits inside the scope, right after the catch clause. The interrupted sleep can throw and be caught before the sender thread gets to store true, so the expectation races with the store. The atomic prevents a data race but does not fix the ordering.

I want a single call that joins the thread and then returns the flag, and I call it Finish(). The destructor calls Finish() as well, so Finish() checks joinable() first to avoid a second join after the test has already called it. Once the read always follows the join, the join supplies the ordering, so sent_ can become a plain bool with a comment saying it is read after the join. That also lets me drop the <atomic> include. Keeping Sent() beside a separate join would leave callers free to read too early again, so I replace it. The test then expects Finish() to be true. The expectations that follow the scope, one clause run and a second signal delivered the same way, do not need to change.